The 15/16-bit branch of BitmapToDib assembles each little-endian pixel word by hand with shifts and ORs, while the rest of the codec code reads multi-byte values another way. The pixel read should use the project's common little-endian helper, for consistency and readability, with output unchanged.

In BitmapToDib, when source_bits is 15 or 16, each pixel is read by OR-ing src[x*2] with src[x*2+1] shifted left by 8 into a uint32_t. The result is then split into 5/6/5 or 5/5/5 fields through Expand5 and Expand6. The arithmetic is correct, but it is a one-off copy of a little-endian read. The codecs directory probably already has a byte-order helper, and the other codecs likely use it, so this inline form is the odd one out and easy to get wrong if it is copied elsewhere.

I'll include codecs/byte_order.h and call byte_order::Le16(src + x * 2). This is better than adding a local lambda because it keeps one definition of the byte order. I still need to check that Le16 takes a const uint8_t pointer, returns a value that widens cleanly into uint32_t, and reads low byte first. A test should convert a small 16-bit and 15-bit bitmap with known pixel words, including values such as 0xFFFF and 0x8000, and check that the RGB output matches the output before the change exactly.